The export function-pointer typedefs in the command library's public header are a hand-kept list. Every place that names the exports keeps its own copy: the loader's entry-point struct, the extra account and open-refusal accessors, and the link library's typedefs. Adding or changing an export means editing them all, and a missed edit goes unnoticed. I want one authoritative list of exports that everything follows, so the copies cannot drift apart.

Right now the header declares each export with TPX_API and then repeats its type by hand as a typedef, from TPXInitFn through TPXGetOpenRefusalFn. A loader resolves the exports through those typedefs. Nothing ties a typedef to its declaration, so a parameter change to one export can leave a stale pointer type behind. The loader has the same weakness: it lists the fifteen fields by hand and tracks TPXGetTransferAccount and TPXGetOpenRefusal separately, as account_ and open_refusal_. I'll make cmdlib_exports.def the single table, with one TPX_EXPORT(binding, result, name, parameters) row per export. The header then expands each row into a name##Fn typedef, so the names clients already use (TPXInitFn and the rest) stay the same. I'm choosing an X-macro over listing things by hand or adding a generator step because it fits plain C headers, and the same rows can also drive the loader's struct, as the rows of linklib_exports.def can the link library's entry points. The header includes the table by its bare name, while C++ users include "cmdlib/cmdlib_exports.def", so the include paths need a check.

Other parts have to change too. The loader struct should expand the rows into null-initialised fields, and its callers should use e().TPXGetOpenRefusal and e().TPXGetTransferAccount instead of the removed accessors. The binding column separates the fifteen required exports from the optional extensions. The exports' own file should get a static_assert per row that decltype(&name) matches name##Fn, so a declaration cannot quietly differ from its row. A test should check that the library still binds when the extensions are missing and fails when any of the fifteen is absent.